Several tests set up the same fixture in the same way: a project with N committed TPS rows sitting only in its write-ahead log, with the log's index beside it. Each spells out the recursive insert and a separate read step by hand. I want one shared way to set this up, so that new tests can reuse it easily.

Today each test that needs rows left in the log repeats the same steps. It calls LeaveInTheLog with a recursive CTE that inserts 'log1'…'logN' into TpsTable, then calls ReadAndLeaveTheLog. That function opens the file with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, reads sqlite_master, and closes without checkpointing, so both the -wal and -shm files stay. The same pattern appears in the linked-project test, the journal-race test and LeaveAnotherUsersReadOnlyLog, and a new stale-journals test needs it again with 30 rows. I'll add an inline LeaveTpsRowsInTheLog(path, count) to the shared TPS test header and replace each hand-written copy with a call to it.

Inside the helper, the read that builds the index can go through RawQuery instead of a separate function. I'm assuming a read-only RawQuery leaves the log and its index in place. If it does, ReadAndLeaveTheLog and its declaration can go. Any other callers of it still need a check. Behaviour must stay the same: the same keys, the same count, and both files left on disk before the chmod/chown calls that follow.